The pagination and flow test for the grouped ledger reports does not match the project's formatter. Several statements are wrapped at a narrower width than the formatter uses, and the trailing comments in the random report shape struct are padded into one shared column. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated work nearby, such as the ledger test fixture's request handling. The file should be brought into line with the formatter so that it stays stable under formatting. The tests' behaviour must not change at all.

The test file builds random shapes of a grouped ledger report in the `Forma` struct. It renders each shape both as pages and as one endless page, then compares the HTML and spreadsheet output and counts the group sections against a SQL `COUNT(*)` over `MV_ASIENTOS` joined to `MA_CUENTAS`. All of that logic is correct. The problem is only layout. The `sqlite3_open_v2` call in `Demo`'s constructor, the leading-lines condition in `propias`, the case-name stream that feeds `SCOPED_TRACE`, the `grupos` query and the failure message in the group-total test are all broken across lines at a width the formatter would not use. The formatter joins them or splits them at different points.

The trailing comments in `Forma` sit in one column that spans the whole struct. The formatter aligns trailing comments only across consecutive commented lines. The `repiteTipo, repiteCuenta` line has no comment, so it breaks the run. The `porTipo` comment should hug its own line, and the four lines from `resumen` to `desde, hasta` should align among themselves in a tighter column. That is why this block keeps moving whenever anyone formats the file.

I want to run the project formatter over this file, not touch it up by hand. Manual wrapping is exactly how the file drifted. Re-running the tool makes the result reproducible and keeps later formatting passes from rewriting it again. I also keep this purely mechanical and avoid mixing in renames or logic edits, so anyone reviewing it only has to check that nothing but whitespace and line breaks moved. The ledger fixture is gaining a way to run a request to a file of a chosen export type, with `ejecuta` built on a shared request routine. This file is probably being formatted alongside that work, but it needs no functional change for it.

The risky spots are the string concatenations, which must stay byte-identical after re-wrapping. In the `grupos` query, the pieces `"m.CUENTA FROM MV_ASIENTOS m JOIN ... WHERE m.CUENTA >= '"`, `f.desde`, `"' AND m.CUENTA <= '"` and `f.hasta` must keep their order and quotes. The break before `f.desde` moves, and so does the break before `demo.texts(`. In the trace name, the `", "` literal moves to the end of the previous line, before `f.renglones`, and it must still sit between the suppression marker and the line count. The `EXPECT_GT` message must still print the header text, the millimetres needed, the room available and the row total in the same order. The condition in `propias` must keep its grouping. The `PageHeader` check and the `i == 1 && Headings` check stay inside one parenthesised alternative, so the added line break must not change precedence.

Nothing else in this file depends on the layout. The `Continuacion` constant, the `definicion` helper and the section counting over `<table>` in the HTML stay as they are. The fixture header and source carry their own changes independently.

For verification, the test suite should behave exactly as before. Every random case in `ThePagesHoldTheLinesOfOneEndlessPageAndTheFilesWithoutPagesA...` and in `AGroupTotalShowsItsHeadersNameWholeWhereThePageHasRoom` should produce the same outcomes and the same trace and failure text. Running the formatter again on the result should leave the file unchanged. That second check is what actually pins down the point of the work.